Each Qt test file carries its own way of reacting to a modal dialog or popup menu that a command opens. These are small QTimer pollers or single-shot callbacks, plus their own copies of "find the menu action whose text starts with…" and of the Shift-JIS conversion and pixel-ink helpers. The copies differ in small ways. Some never check that the dialog actually appeared, and some can hang if it never does. I want one shared way, used by every test file, to answer an error box or a popup and to report whether it opened, so these tests behave the same everywhere.

Today the main window fixture has a file-local WhenOpen. It starts a 5 ms QTimer that keeps calling a find function until it returns a widget, hands that widget to a handler once, and sets a bool. A separate five-second single-shot gives up and closes any active modal or popup. ErrorBoxOf, WithPopup and WithModal build on it. The fixture also defines Ansi and FindAction. Other test files repeat the idea. The shortcut test and the popup menu test use QTimer::singleShot(0, …), which runs exactly once: if the box or menu is not yet active on that tick, the ASSERT fails inside a lambda or the check silently records nothing. The status bar test has its own Ink and InkOf pixel scanning and its own kDefaultFace bytes.

The root issue is duplication with drifting robustness. Only the fixture's poller waits and has a timeout, and only some callers check that anything opened. The shortcut test's popup case never verifies the menu appeared. Instead of promoting WhenOpen as is, with its raw bool pointer and self-deleting timer, I'm moving this into shared support headers. An open_watcher provides WhenPopupOpens (typed, as in WhenPopupOpens<QMenu>, or untyped over QWidget&) and AnswerErrorBox, which fills an ErrorBoxSeen with text and title. Each returns a watcher object whose Seen() reports whether the widget opened, and which the caller holds for the duration of the action. Tying the watcher's life to a local should keep a stale timer from firing into a later test, though I still need to confirm the support code stops it on destruction. FindAction moves to a menus support header. The ink scan moves to a pixels support header as InkOfColor, which returns a QRect instead of the Ink struct. kDefaultFace moves to ansi_text.

In this file, ErrorBoxOf becomes: set up an ErrorBoxSeen, arm AnswerErrorBox, run the action, process events, and return {Seen(), text, title} converted to std::string. WithPopup keeps its behaviour: it inspects, closes the menu if it is still visible, and expects Seen() with the same failure message. WithModal, Ansi and FindAction go away here. Every caller of WithModal and Ansi and the fixture header's declarations still need a look and must be moved to the shared helpers. The now-unused includes go: QAction, QMessageBox, QTimer and platform/ansi.h.

Edge cases: the error-box watcher should act only on a QMessageBox and not on an arbitrary modal. A popup handler that already closed the menu, for example by pressing Escape, must not be closed twice, which is why the isVisible guard stays. The shortcut test must still see the key reported as consumed while the box is up. In the popup menu test, openDuringClick_ now relies only on activePopupWidget, which needs checking against how the menu closes before OnClick runs.

Tests should pin down that Seen() is true whenever a dialog or menu opens. The newly added EXPECT_TRUE(watcher->Seen()) checks in the popup tests cover this. They should also check that error text and caption still come through ("cannot do it.", "Charthos"). Rerunning the status bar alignment tests with InkOfColor should give the same positions as before.